The spin-lock acquire and release paths in the verifier carry the cost of their error reporting even when nothing goes wrong. Each formatted failure call sits inline in the common path, and release always scans the held-lock list even though the lock being released is nearly always the one taken last. These routines run on every spin-lock operation, so that overhead lands on every driver under test. The uncontended, rule-abiding acquire and release should be as cheap as possible. Every check and every failure message must stay exactly as it is today.

Take, RaiseAndTake, GiveAndLower and VerifyAtDispatch each call VerifierFailure inline, with format strings and IrqlName calls as arguments. The compiler then has to set up those arguments, and probably keep spare registers and stack for a varargs call, in functions that in the normal case only do a compare-exchange, a store and a bit of bookkeeping. Give also calls Forget every time checking is on. Forget walks state.held backwards from heldCount - 1 looking for the lock, then handles the out-of-order and not-held cases. The uncontended acquire and the in-order release are the paths worth making lean, and right now they pay for code that almost never runs.

I plan to move each report into its own small function marked cold and noinline, taking only what the message needs. That gives ReportIrqlAbove, ReportNotAtDispatch, ReportRaisedByRelease and ReportTooManyHeld. At each call site the condition gets [[unlikely]]. The message text and arguments stay identical. Only where the formatting happens changes.

In Take, the branch after a failed compare_exchange_strong both detects recursive acquisition and falls into TakeContended. I'll move that into TakeAfterMiss. It returns false when the holder, with kSleeper masked off, is this thread, which keeps today's behaviour of reporting and then returning without recording the lock. It returns true after waiting. I mark it noinline but not cold, because contention is a normal event and only unexpected on the first attempt. It builds its own atomic_ref on *lock, which is equivalent to the one Take already has.

For Give, I'll check the top of the held list inline first. If heldCount > 0 and held[heldCount - 1] == lock, decrementing heldCount is all that Forget would have done in that case anyway. Anything else goes to Forget, which now only runs for out-of-order or unknown locks, so it can be cold and noinline. Its comment needs rewording to say it deals with those cases. The alternative of inlining Forget and marking its branches unlikely keeps the linear scan's code in Give, so the inline fast check seems better. The guard on heldCount > 0 keeps an empty list from reading held[-1]. Forget's own not-held handling still covers an empty list and a lock that isn't listed. The sleeper wake stays the same but gets [[unlikely]].

Edge cases to keep exact. When Checking() is false, Give skips all bookkeeping as before, and Take still returns before recording. Hitting kMaxHeldLocks still reports and does not record. In GiveAndLower the raised-IRQL report still reads state.irql before it is overwritten with newIrql. A recursive acquire still leaves the lock word untouched, and since Take returns before the record step, the held list stays unchanged. Any other code that calls Forget directly would now hit the cold path on purpose, which is fine, but I should grep to see whether it has other callers.

A test should pin down behaviour, not codegen. It should check nested locks released in LIFO order leave heldCount at zero with no failures, and that out-of-order release still produces the out-of-order failure and removes the right entry. Releasing an unheld lock should report and leave the word alone. Re-acquiring a held lock should report without deadlocking, and exceeding kMaxHeldLocks should report. Each IRQL violation's message should match the old text exactly. A contended acquire should still succeed and wake sleepers on release.